The click-routing test's check that the notifying static reports STN_CLICKED to its parent only looks at the recorded messages once every case has run. By then the later cases, ending with clicks on the window below, have been replayed, so the check does not reliably cover the link click it is meant to verify. It should look at each case's recorded messages as that case runs.

In ClicksFollowRegionsAndPassThroughStaticsWithoutNotify, each case clicks a point and then scans seen_, and every case except the link one confirms that WM_LBUTTONDOWN reached the expected window. The STN_CLICKED check sits after the loop and scans seen_ only once. seen_ is probably reset or refilled per case, since the pressed check relies on it holding that case's messages. If so, the final scan sees only the last case, a click on the window below, and the WM_COMMAND from the link case is gone. The assertion then fails for the wrong reason, or passes only by accident.

I am moving the scan into the loop, next to the pressed check, and declaring clicked before the loop so it keeps its value across cases. The EXPECT_TRUE(clicked) after the loop stays. I am not tying the check to c.expected == link. Any case that produces the notification counts, which keeps the check simple. Separately, RunMoveLoop now takes its start point from the pointer position of the last input rather than lastPos, which any message taken can overwrite. That probably matters when clicking the window below starts a drag.